The key delay on the cone must behave like the simulator's: one delay for the whole process, not one per vessel. If K is pressed on one cone and focus moves to a second, a K there within a second must be refused but still consumed, and served once the second has passed. Nothing checks this yet.

I am folding the cone's loose deployState, deploying and deployRate fields into a single Deployment value. FlightState, SaveResumeState, ReadResumeLine, Resume, ConfigureCone and StepRetroMotor will then read its phase (Stowed, Moving, Deployed) and its progress. Keyboard handling probably touches this state too, so I want the key behaviour pinned down before I rely on it. I still need to check where the key delay is kept. If it sits in a per-instance member, two cones would each accept K independently, which does not match a simulator whose delay is process-wide.

The test loads two crewed AEROBELLs, K1 and K2, and presses K on K1. It steps once and sets focus to K2. K pressed there must return 1, meaning it is consumed. After 1.1 seconds K2's animation state must still be 0.0 while K1's is above 0.0. A second K on K2, followed by one more second, must start K2 moving. Alongside this I am adding two related cases. K on a cone that is already deployed must leave the animation at 1.0 and make no second retro motor. A resumed "DEPLOY 0.5 0" must stay halted at 0.5.